A data file saved by an editor that writes UTF-8 often begins with a byte-order mark. The text file reader keeps those three bytes and decodes them as code page 1252 characters at the front of the first line. The bar count on line 1 then no longer reads as a number, and a file that is otherwise correct is refused or misread. The mark at the very start of the file should be skipped. The same bytes anywhere else are still ordinary cp1252 characters, and line numbering must not change.

Right now `TextFileReader::fromBytes` cuts the data at the first char 26 and starts reading at position 0. An EF BB BF prefix is therefore decoded as "ï»¿" and glued to whatever the first line holds. For a .qnr file that line is the bar count, so an editor's UTF-8 save breaks the file. The fix is to set `pos_` to 3 when `data_` starts with exactly those three bytes. I do this after the char-26 truncation, so a mark that sits after an end-of-file marker never counts. Only position 0 is checked. A second mark right after the first, a mark at the start of a later line, and a partial EF BB prefix all stay as text. I don't switch the rest of the decoding to UTF-8: the format is cp1252, and the mark only tells me the editor added it.

The test goes through `fromBytes` and reads until `eof()`, collecting lines and checking `lineNumber()`. It covers a mark followed by "2", then "1 2"; a mark followed by an empty line; a file that is only the mark, which should give no lines and line number 0; a doubled mark, where the second one survives as "ï»¿a"; a mark starting line two; and the two-byte prefix EF BB before "2", which must stay as characters. The line count has to equal the number of lines, so skipping the mark cannot add or lose a line.